Whether dense assignment screens rows through the BLAS product or runs the direct kernels is decided by a fixed table of crossover points. That table was measured on one machine, with one thread and one BLAS build. On other CPUs, BLAS builds and thread counts it is wrong in both directions, and it never screens rows longer than 256 dimensions even where that would pay. I want the choice made from the actual speed of both paths on the running machine, with a way to force it (`VANTORIX_DENSE_SCREEN` on/off). Fits must give identical results either way. The screen's per-row overhead should also be as small as possible.

Right now `dense_screen_pays(rows, k, d)` decides from constants. It requires d between `kMinScreenDim` and `kMaxScreenDim` (16 and 256), and at least `kMinScreenK` centers, or `kMinScreenKLongRows` once d exceeds `kLongRows`. It also needs k to fit an int and `dense_blas_enabled()` to be true. The comment beside those constants is a timing table from one bench run on one machine. Its own numbers show how fragile the crossovers are: ratios near 1.0 at d = 384, and direct kernels winning at d = 784. Hard-coding those points is the real problem. A different BLAS, a wider or narrower SIMD unit, or more threads move them, and the table cannot follow.

So I am dropping the table and the shape gate from this file entirely. What stays here is the part that is a fact about the bound rather than about speed. That is `dense_screen_covers(k, d)`: k and d at least 1, d at most `kMaxBoundDim`, and k no larger than the int range. This is exactly the condition the `DenseScreen` constructor already checks before calling `fatal`, so the constructor now calls it too, and the two can never drift apart.

The pays decision probably moves next to the assignment code. There, a calibration probe times the screened block against the direct kernels, run the way the direct path really runs them. It needs a block of the screen's own size to keep the product's set-up cost realistic. That is why the block-size formula becomes a static `block_rows_for(k)` that the constructor also uses, rather than an inline expression inside the constructor. I am choosing measurement over simply retuning the table, because a retuned table only fits whichever machine it was retuned on.

Once screening can win, its fixed per-row costs matter more, so I am trimming `collect_distances` and `collect_dots`. Today `kept` grows through `push_back` after a `clear()`. Instead, `nearest()` sizes `scratch.kept` and `scratch.ends` to k once, and the collectors write by index with a count `n`; more than k centers can never pass. The upper ends go into `ends` rather than the shared `values` vector. The common case is exactly one center passing the limit, and that center can go straight to the candidates. In distance mode its lower end never exceeds its own upper end, and when `two` is set the second-smallest upper end is +inf. In dot mode its upper end is never below its own lower end. A NaN limit keeps every center, so that case only reaches `n == 1` when k is 1, and the shortcut is still right. The lane reductions become `smallest_lane16` and `largest_lane16`, which still need a look to confirm they treat NaN lanes the way the old loops did. The old loops start at `kInf` and `-kInf` and use strict comparisons, so a NaN lane never wins.

Elsewhere, the header declaration of `dense_screen_pays` is replaced with `dense_screen_covers` and `block_rows_for`, and the `Scratch` struct gains `ends`. The callers that used the old three-argument form need updating to the new decision.

The tests should pin answer equality rather than speed. The adversarial-data test should gain shapes the old gate excluded: k = 1024 with d = 784, k = 2 with d = 784, and k = 1024 with d = 3. These exercise the widest bound and several row blocks. The fit test should compare a screened fit against fits made with screening forced off and with `VANTORIX_DENSE_ASSIGN=rows`, including Hamerly mode. Labels, inertia history and centers must match exactly.